The applications form (frmSolicitudes) still lacks much of the behaviour of its Vacantes and Resultas tabs. These include the cascade of vacancy searches, the Resultas searches, the personal-data lists, and the panels for entering plazas, courses and documents. The application's menu expects to clear each input panel by name (course, vacancy, resultas, document) and leave it empty in "new" mode, and that does not work yet. Editing a plaza on both tabs at once must not reorder plazas that nobody touched. Other code also needs the filter of available plazas for Vacantes or Resultas.

The form already hands its work to helper objects held in unique_ptr members: ReglasOpciones, ReglasCajas, EleccionCuerpo, BusquedasPlazas, GuardadoSolicitud and MenuSolicitud. The header only forward-declares them, and the constructor builds them after construyeControles(). Public state such as modoVacante, modoResultas and modoDocumento already lives in the header, so the helpers can read it through the form reference. The vacancy cascade, Resultas searches, personal-data lists and the four entry panels follow the same pattern. I'll add forward declarations and owning members for CascadaVacantes, BusquedasResultas, ListasDatosPersonales, two PanelPlazas and two PanelLista.

Vacantes and Resultas behave alike, and so do Cursos and Documentos. So I'll give each pair one class with per-tab configuration (PanelPlazas::Vacantes/Resultas, PanelLista::Cursos/Documentos) rather than four copies. The cascade and Resultas searches take BusquedasPlazas by reference. That means m_busquedas must be built first, which the constructor order already ensures. It also means their members should be declared after m_busquedas so they are destroyed before it. Placing them after m_busquedas in the header handles that.

The menu calls the clearing actions by name, so LimpiaCurso, LimpiaVacante, LimpiaResultas and LimpiaDocumento have to be Q_INVOKABLE. Each one just calls Limpia() on its panel. Reordering needs the previous order of the plaza being edited. A single shared field would let an edit on one tab shift plazas on the other. I'll keep separate ordenAnteriorVacante and ordenAnteriorResultas, both starting at 0. ConstruyeFiltroPlazas(tipo) takes "V" or "R", returns "0" when there is no filter, and forwards to BusquedasPlazas.

For tests, txtDemPlaza's expected maximum length drops to 50, which is what fits in Demarcacion. The test typing helper now sends the character text with the key event. Otherwise a focused field that handles key presses would probably receive an empty string. Tests should check that each Limpia* action leaves its panel empty and in new mode. They should also check that editing one plaza on each tab at the same time leaves the untouched plazas in their original order.